Users want to save the current scene or the whole equalizer configuration to a profile file, and load one back. For that the app needs an open-file and save-file picker. Today the prompt layer offers message, name-entry, loading and about windows, but no file picker. The picker must also be scriptable in tests, as the other prompts are.

Every prompt goes through the PromptOpener seam. The base class falls back to the next opener, or answers 0 when there is none. The free functions such as ShowAboutWindow forward to whichever opener is installed, and WindowPrompts supplies the real modal windows. The coming profile save and load in the equalizer manager needs a file name from the user. If I called QFileDialog directly from that code, it would skip the seam, block tests on a real dialog, and ignore the "no shell" case.

So I add one virtual, FileName(parent, save, filter, suffix). It returns an empty string on cancel, or when no opener is present. I add two thin wrappers, ShowOpenFileDialog and ShowSaveFileDialog. Using one method with a save flag keeps the fallback chain and the test double small, with one place each instead of two. The real window builds a QFileDialog that starts in QDir::currentPath. Open mode requires ExistingFile, and save mode uses AnyFile with setDefaultSuffix only when a suffix is given. It returns empty on reject or when no file is selected. The test opener serves names from a queue and records the filters it was given. Tests should pin down that a cancel (empty result) aborts the load or save, and that the right filter is passed.